Training a model currently opens, edits and saves the model file several times: once for each class's mixture, and again for the network weights. If training stops or fails part-way, the file is left half-updated. Some classes are new, others are stale, and the weights may no longer match the mixtures. Training should build the whole model in one open document and save it once, so that a failed run leaves the earlier file exactly as it was.

Today RbfNetwork::writeToFile does all of the work itself. It checks that weights exist and are usable, then opens the XML file and looks for /BELLMIX/parameters. It adds an RBFN child if none is there, writes the Weights array attribute and saves. The trainer calls this right after the mixtures have each been written the same way, through their own writeToFile. So every step is a separate save, and a failure between steps leaves a mixed file on disk.

My plan is to split the method. The editing part becomes writeToDocument(XMLParser** handle). It works on a handle the caller has already opened, and it returns 0 when there are no usable weights or no parameters block, and 1 otherwise. It never saves. writeToFile stays as a thin wrapper for callers that still want a one-shot save: it opens the file, calls writeToDocument, saves only if that succeeded, and always closes. The "Could not open XML file!" message and the return of the save result stay as they are.

While splitting, I also drop the redundant XMLchangeElement back to /BELLMIX/parameters before adding RBFN. A failed lookup of the RBFN path probably leaves the handle on the parameters element, but I should confirm that in the XML library. On the training side, fit_network and train_and_write need to take the document instead of a file name. The mixture class needs a matching writeToDocument too. The caller should own the handle and save it once at the end. A test should show that when training fails part-way, the file on disk is byte-for-byte unchanged. Writing into a document that lacks a parameters block should return 0 without touching anything.